Numeric fields that have no display format always show up to 15 significant digits. Some fields, such as insurance rates, need to show fewer digits, rounded. The record set should let each field carry a chosen display precision that the grid honours when no display format applies, while every other field keeps today's text.

Today the record set keeps two per-field settings, edit masks and display formats, in lower-case keyed hashes that open and close clear. The table model formats a number only when a display format is set. Otherwise it returns the raw value, and floatToStr always works to SignificantDigits. I add a third hash of the same shape, keyed by the lower-cased field name, with a setter and a getter. The getter falls back to 15 so unset fields behave exactly as they do now. The model then calls floatToStr with the precision only when it is below 15 and the value really is a number, so nothing changes for other fields. The hash must also be cleared in open and close.

floatToStr takes a defaulted precision, clamped to between 1 and SignificantDigits. It rounds the decimal digits with keepDigits and switches to exponent form once the exponent passes the precision. Tests should cover half-away-from-zero on both signs, a carry into a new digit (99999.5 at 5 gives "1E5"), small values, 0.1+0.2 giving "0.3", zero, and precision 15 leaving output unchanged.